The text list window and the chart window each build their own File menu by hand: the same Print and Exit entries, the same language tags and the same object names, written twice. The text list window also carries its own private hourglass helper, although the project already has a shared one. Any fix to the menu or the wait cursor has to be made in both places and can drift apart. I want one shared File menu for these data windows and the shared wait cursor, with no visible change for users.

Today the TFrmDataMTextlist constructor creates a QMenuBar called "DataMenu" with a File menu (LangMenuText 65). The menu holds Print (81), wired to TFrmDataMTextlist::MnuPrintClick, and Exit (69), wired to QWidget::close. Each item gets an object name and a SetLangTag. TFrmDataMGrafik does the same under the bar name "MainMenu" and connects Print to its own MnuPrintClick. The text list file also defines TWaitCursor. It sets the override wait cursor in its constructor and restores it in its destructor, and is used while rendering and on both font size spin buttons.

Both windows derive from TFrmDataMChild, so that is where the menu belongs. I plan a protected AddFileMenu(name) that builds the bar and returns it. Each window then keeps its own member, DataMenu or MainMenu, and passes its existing object name, so lookups by name keep working. The problem is the Print slot. The base class cannot take a member pointer to a derived method. So I add a public virtual MnuPrintClick with an empty default body to TFrmDataMChild. Both windows mark their existing MnuPrintClick as override, and the base connects Print through a lambda that makes the virtual call. The alternative is to pass a callback into AddFileMenu. That works too, but the virtual fits the existing "File, Print" meaning better, and it removes the need for each caller to repeat the wiring. The empty default means a future child without printing gets a harmless menu item. The object names MnuFile, MnuPrint and MnuExit and the language tags stay exactly as they are, so language switching still finds them.

For the cursor, I replace TWaitCursor with THourglass and include comm/KomObj.h. It is probably a scoped guard with the same set-and-restore behaviour, but I should check that it restores on every exit path, including the early return after the QPointer check in RenderTextList. The base file also needs QMenuBar included.

Tests should find each window's bar by its old name, confirm that MnuFile, MnuPrint and MnuExit exist with their tags, and check that triggering MnuPrint reaches the derived MnuPrintClick. They should also check that Exit closes the window and that the override cursor stack is empty after a font size change.